The import tab's pending-uploads section loses track of upload activity after the user signs in again. It stays bound to the old queue, and it reports no import as running while an earlier sign-in's queue is still working on the same Pending folder. It should follow the current queue and treat any such work as an import in progress.

Right now ImportTab watches one IngestQueue through watchQueue, and importRuns() asks only m_queue whether it is running or busy. When IngestQueueOwner swaps in a new queue, for example after a new sign-in, the tab is not told. It keeps pointing at the old queue or at nothing current. Also, the earlier queue may still be draining files in the same Pending folder. So importRuns() can return false while uploads are really still going. Whatever acts on that answer, probably the clear button through updateClear(), could then run against a folder that is in use.

I will connect the owner's queueChanged signal in the constructor so it calls watchQueue(m_owner->current()), guarding on m_owner being non-null. In importRuns() I will check m_owner->busy() first. I'm trusting that busy() covers every queue the owner still holds, old ones included. That needs a look. Asking the owner is better than having the tab track a list of old queues itself. A test should swap the queue while the old one is still busy and check that importRuns() stays true and the tab now watches the new queue.